When a batch change from the main window rewrites a column across many contracts, nothing records what each contract held before or after. Each of these changes should leave a per-contract record of old and new values, like other contract edits, so it can be traced later.

Today BatchChange checks the answer's width against the Contract column, builds one update statement and runs it for each id. It counts a row as gone when the update touches nothing, and as changed otherwise, all inside one transaction that commits at the end. It writes no trace of the previous values. The other contract and client write paths are gaining an audit trail, so leaving this batch path out would make the trail incomplete for a case that changes many rows at once.

For each id I take a snapshot of the Contract row before the update and record the change right after it, inside the same transaction, so the entry commits or rolls back with the data. I prefer this per-row wrapping over one bulk statement because each contract needs its own before and after values. One edge case is an id whose row has already vanished. The empty snapshot should then probably make recordChange write nothing, which still needs a look. A test should pin down one entry per changed contract with correct old and new values, and no entries when the transaction fails.